The mount's file tree is supposed to show exactly what extraction would write, but it decides that on its own. It keeps its own copy of the rules for which items are skipped, how long damaged files come out and which of two clashing names survives, so it can quietly drift from extraction. The mount root also shows empty times, because the archive stores none for its root. I want the mount to follow extraction's own plan for names, lengths and content, and the root to show the archive file's own times.

Today MountTree::build walks the archive's FolderTree with walkBelow and decides everything itself. It skips the item detail file by comparing names against kDetailFileName. It rejects ".", ".." and names containing "/" with a local isUnsafeName, along with empty names and names over kNameMax (255 bytes). It plans each file's chain in listing order against a claimed-blocks vector started from directoryBlocks(). It computes a damaged file's length from the archive size. Afterwards it sorts each folder's children and drops later duplicates whose UTF-8 names collide. Each of these copies a rule extraction also applies, and nothing ties the two together. The root's times come from root.record, which the archive never fills, so the root shows zeros.

The cause is duplication, and the fix is to build from the output plan extraction already uses rather than patch the copy. I construct an OutputPlan over the archive at kRootPath and keep only the items it says are written(). Chains come from plan.planChains, so claiming happens in extraction's order with extraction's claim-only jobs. I keep a chain only when its job is not claimOnly, since those belong to items that are never shown. For file length and whether a file is written at all, I call contentOutcome with the record size, the chain's bytes and end, and the archive size. I drop my own bytes-zero check and the min/max arithmetic. Tightening the existing walk instead would leave two rule sets to keep in step, which is the problem I am removing.

Without the walk there is no depth stack, so folderAt gives way to a per-tree-node array, shownAs, sized to items.nodeCount(). It maps each folder to the node that shows it, with 0 meaning not shown, and the root maps to kRootNode. An item whose parent maps to 0 is skipped, which keeps the rule that nothing below a hidden folder appears. I am assuming the plan lists a folder before its contents, as the old walk did. That needs a look in OutputPlan, because a child met before its parent would be dropped silently. A file whose outcome is unreadable is skipped before it gets a node, as before. damagedFolder now comes from plan.isDamagedFolder for the root and for each item, not from the tree node's flag.

The plan should already leave no two written names alike within a folder. That lets the per-folder pass use a plain std::sort by name with no erase of duplicates. If that assumption is wrong, lookups would see two equal names, so it is worth confirming how the plan settles UTF-8 collisions.

For the root's times, build takes a new RootTimes argument holding created, modified and accessed. The mount command fills it from stat on the archive path, using st_ctim, st_mtim and st_atim in whole seconds. If stat fails it falls back to zeros rather than refusing to mount. Passing the times in, instead of having build read the archive file itself, keeps the tree independent of the file system, and unit tests can pass {}. The header comment should now describe the tree as the output plan rather than restate the claiming rules.

On tests: the existing test that the tree matches an extraction should keep passing unchanged, since that is the point. I add a check that stat on the mount root gives the same st_mtim seconds as the archive file. The unit tests in MountTree and MountFileSystem only need build called with an empty RootTimes. Their expectations about listing-order claiming and a damaged short file should still hold, and they will show whether the plan's outcome agrees with the old arithmetic.